The death tests for HBListIterator copying plain elements, and for HBMap switching order on a filled map, accept any crash: their matcher is an empty string. They should confirm that the process dies through the library's own abort path, naming the function that aborted, so an unrelated crash cannot pass them.

Right now CopyingPlainElementsAborts builds an HBListIterator with HBTYPE_STRING and HBLISTITER_COPY_LIST inside EXPECT_DEATH, with "" as the pattern. A segfault or any other failure in that constructor would satisfy it just as well as the intended abort. The abort probably goes through the brlog machinery. By default that output may not reach stderr in the death-test child, so I can't just tighten the regex on its own. Inside the death statement, I first install a thread sink with brlog__setThreadSink(brlogtest__stderrSink, BRLOG_ERROR, nullptr, nullptr), which is why this file needs brlog_testing.h. Then I construct the iterator.

The expected stderr is the BRABRT record: level tag, count 1, the full pretty-function signature of the constructor, a line number matched as [0-9]+, then ".ABORTING.". Hard-coding the line number would break on every edit. The parentheses and the pointer asterisks in the signature need escaping. The HBMap setFlags death test gets the same treatment.